Tests that check what the game logs each hook into the global log by hand. They install a sink that collects lines into a local vector and then clear the sink themselves. If an assertion aborts a test before the sink is cleared, the sink stays installed, pointing at a vector that no longer exists. The same boilerplate is also copied into many files. I want log capture in tests to be one reusable piece that always releases the sink.

Today the geometry-pool binding test builds a std::vector<std::string>, calls CPLog::Instance().SetSink with a lambda that pushes each text into it, runs the scenario, and then calls SetSink(nullptr) by hand. Between those two calls sits an ASSERT_TRUE on CreateWorld. If that assertion fails, the test returns early and the sink stays installed with a dangling reference to the local vector. The next log line from any later test would then write through it. Fixtures in other files do the same in SetUp and TearDown, and single tests repeat the lambda everywhere.

I'll replace this with a small RAII helper, LogCapture, in the shared test support headers. It installs the sink on construction and removes it on destruction. Stop() lets a test detach explicitly before it inspects results, Lines() exposes what was collected, and Clear() resets it for fixtures that hold one as a member. Here the test just creates a LogCapture, calls Stop() where it used to clear the sink, and searches Lines() for "Run out of Geometries". The other log-checking tests need the same conversion. A test worth adding checks that destruction without Stop() leaves no sink installed.